When an update is offered, the question puts the service's version string and release notes straight into our French sentence. Right-to-left or unusual text from the service can reorder or garble the surrounding words. The service's words should stand apart so that our sentence stays readable.

Today the update question is built by pasting the version ("9.0.1") and the service's notes ("Nouveautés. ") straight into "Une mise à jour est disponible vers la version … Voulez-vous l'installer ?". The bidi algorithm then treats them as part of our paragraph. A notes string ending in right-to-left characters, or carrying stray directional marks, can spill over and move the period or the closing question. The other notices in the project are being changed to wrap outside text the same way, with names and paths isolated. The update question should follow suit instead of trying to clean the service's text.

So each outside piece gets wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The version's isolate closes before our own period. The notes keep their trailing space inside the isolate, because that space is the service's text. Our question follows directly after the closing mark. Empty notes should probably produce no empty isolate pair, and that code path still needs a look. The test pins the exact string with both isolates in place. It still checks that a second emit with empty notes completes too.